When a load area is long, up to the 20 m the template view allows, the lateral-limit samples along its length stop before the end of the usable range. The sampled curve should always finish at the end of the range, stay in order and never overrun the sample buffer.

In SampleCurve the loop steps x from lo by m_fLaengenSchritt, adding to a running value as the chart always has. It stops when x passes hi or when m_nLaengenAnzahl reaches LAENGEN_KAPAZITAET. Inside the loop it inserts the crossing point m_fXKreuz once x has passed it. On a long range the capacity bound stops the loop first. Whatever runs after the loop probably appends the pending crossing and the end point at hi, but by then the buffer is full. So the curve ends short of hi, and the crossing can go missing too. I could enlarge the buffer or work out the step from the range length. Both would change how the chart samples. Instead I leave two slots free by stopping the loop at LAENGEN_KAPAZITAET - 2, one for the crossing and one for the end point. The bound still guards against a degenerate step.

A test should sample ranges of 7, 15 and 20 m with the usable range set to the full length. For each, it checks that the count never exceeds LAENGEN_KAPAZITAET and that the last point's y equals the length. It also checks that y never decreases from one point to the next, so the crossing appended after an early stop still lands in order. I still need to look at the code after the loop and at AppendLaengenPunkt to confirm they use only those two reserved slots.